The motor dialog can be destroyed while one of its message boxes is still open. This happens with the "save first" notice on a test and with the unsaved-changes question on leaving. When the box returns, the code goes on refreshing or sending the leave sequence against a dialog and state that are gone. After a modal prompt, the dialog should only continue if it still exists.

Right now `on_test` shows `kSaveFirstText` in a modal MessageBoxA and then calls `refresh(dialog, state)` unconditionally. `on_leave` asks `kExitUnsavedText` when `is_dirty(state.model)` and, on IDYES, goes straight to `send_leave_sequence` and `EndDialog`. A modal box pumps messages, so the dialog can be torn down while the box is open. The `state` reference then probably dangles, and the leave sequence would go out for a dialog that has already left.

The fix is to check `state_after_modal<MotorDialogState>(dialog)` after each prompt and return early on nullptr. The diagnostics view's `on_clear` uses the same helper. In `on_leave` the check runs only when the question was actually asked. A clean model never opens a box, so it goes straight to the leave sequence as before. I keep the existing `state` reference rather than re-fetching it, because the helper's non-null result tells me it is still valid. A test should destroy the dialog during each prompt and check that nothing is refreshed or sent afterwards, and that `EndDialog` is not called.